When a GEDCOM file contains a line such as "2 NOTE2 x" under an event, it is read as the table's in-place note and saved back as "2 NOTE x". "NOTE2" is only the table's internal name for that form and is not a real GEDCOM tag. A file's "NOTE2" should therefore be kept as a tag of its own and written back unchanged.

Today FindChildByGedcomTag first calls FindChildByTag and returns whatever child has that stored tag. A local form stores a name like "NOTE2" that no file ever writes, so a file's "NOTE2" matches the local note form. Because that form is written with its GEDCOM tag, the line comes back out as "NOTE". My fix is to accept the stored-tag match only when the child is not a local form. When the stored match is a local form, I still scan the source's child index, but only for a non-local child with that exact stored tag. That is probably the user-defined field for the tag, so "NOTE2" keeps its spelling. When nothing matches by stored tag, the existing fallback stays: the first local form whose GEDCOM tag matches, so a plain "NOTE" still finds the local form.

I prefer this to renaming stored tags, which other lookups such as FindChildByTag rely on. I also update the header comment. A saved-lines test should check that "0 @I1@ INDI", "1 BIRT", "2 NOTE2 x" saves the line "2 NOTE2 x".